Several test files abbreviate the framing helpers namespace `EmuOwnFraming` as `Emu`. The sensor emulator's types, such as `EmuScan` and `EmuGenDCBuilder`, are now meant to be written as `Emu::...` in the tests. Any test file that uses both would see `Emu` mean two different things, which either fails to compile or reads ambiguously. I want the framing helpers reached under a short name that cannot be confused with the emulator. `Emu` should be left to the emulator. The tests must behave exactly as before.

In each of these test files, at the top of the anonymous namespace, there is a line `namespace Emu = EmuOwnFraming;`. Every helper that builds frames goes through that alias: `Nested`, `BaseContainer`, `Container`, `Append`, `Crc32c` and `MakeCommandEchoHandler`. Examples are the `Cat` helper, the messy-stream and wrong-trailer pipeline tests, the ring-wrap and lapping tests, and the consumer overwrite test. The alias is local and harmless as long as nothing else in the test binary is called `Emu`.

That stops being true. The stream module test builds GenDC scans through the sensor emulator, and those references are now to be spelled `Emu::EmuScan` and `Emu::EmuGenDCBuilder::Build` rather than going through `SensorEmulator`. In that same file, the local alias would take `Emu` to mean `EmuOwnFraming`, so `Emu::EmuScan` would look for the scan type in the framing helpers. Depending on what `Emu` is at namespace scope there, this is either a compile error from conflicting declarations or a silent wrong lookup. Either way, the name has to belong to one thing. The emulator is the broader and more widely used namespace, so the framing alias is the one that moves.

I could drop the alias and write `EmuOwnFraming::` in full. That would make already long expressions even longer, for example `BaseContainer` wrapping `Nested` calls inside `push_back`. I could also pull in individual helpers with using-declarations. That hides where `Nested` and `BaseContainer` come from, and names like `Append` are generic enough to clash with other code. A different short alias keeps each call site the same width and still shows where the helper comes from. `Own` fits because the namespace is the "own framing" helpers, and it is distinct from anything the emulator uses.

Only the spelling changes. Every alias rename is mechanical. The byte-level arguments stay the same: nested IDs `0x11`, `0x22`, `0x33` and `0x043A1101`, payload sizes, the trailer flag, and the deliberate corruption at `falseLength[4]`, `huge[7]` and the last four bytes of `bad`. I have to catch every use in each file, including the nested ones like `Own::BaseContainer({Own::Nested(...)})`. A single leftover `Emu::Nested` would either fail to build or, in a file where `Emu` is the emulator, refer to the wrong namespace. Constants such as `kBase` and `kAnswer`, and the `Bytes` alias, stay as they are.

The same rename has to happen in every test file that declares the alias. That includes the data pipeline and consumer threading tests here, the network engine loopback tests, the nested-walk tests and the stream module tests. The stream module file also switches from `SensorEmulator::` to `Emu::` for the scan builder. I should also search the test tree for any other `namespace Emu =` or `Emu::` use of the framing helpers that I might miss. Whether `Emu` is a real namespace or an alias for the emulator is decided elsewhere and still needs checking, so that the stream module file actually resolves it.

No test is added, because nothing observable changes. The check is that the test targets build with both namespaces in use in the same file, and that the existing suites still pass unchanged. The suites already fix the behaviour that matters: each container is delivered once across split reads, wrong trailers are logged and the next container is still found, containers that wrap the ring end arrive whole, the decoder waits instead of lapping, and overwritten containers are dropped. Their expectations are built with the same helpers under the new name, so they will catch a rename that accidentally reaches the wrong helper.